The code page's editor still falls short in a few ways. When importing code, the file picker is told the file filter but not the default extension ("py" for Python), so a typed name without an extension is not completed. A line that was saved and is then edited again should show the "changed" mark, and go back to "saved" after the next save. The gutter should end in a thin line in the gutter border colour from the settings, and it should disappear completely when the gutter is hidden. Also, the reserved-word colour from the code settings should actually show in Pascal and C++ snippets.

Today the import test checks only the filter string that `ImportCode` hands to `PickFile` and ignores the second argument. That argument is the default extension the dialog uses. For a Python import it should be "py", so `ImportCode` probably needs to pass the language's extension, and the test should capture it next to the filter.

For the line markers, the existing checks cover a line that is changed (bit 2 after saving, nothing on the untouched line 4). They do not cover a line that was already saved and is edited again. I suspect the modified-line tracking only marks lines that have no marker yet, or drops the saved marker without adding the changed one. The case to pin down is this: typing into saved line 3 leaves exactly the changed marker (1u << 3), and `SaveCode` turns it back into exactly the saved marker (1u << 2). Comparing the whole mask with equality, not a bit test, also catches a line that carries both markers.

The gutter needs a third margin, index 2, one pixel wide, whose background is the `borderColor` value from the Gutter settings. Scintilla keeps colours as 0x00BBGGRR, and the settings appear to use that same layout. So I pass the value through unchanged, and `SCI_GETMARGINBACKN` for margin 2 must read back 0x123456 exactly. Converting through QColor would swap red and blue, and this check would catch that. Hiding the gutter through `visible` = false must zero margins 0, 1 and 2. If the new border margin is left out of the hiding logic, a stray one-pixel line stays on screen, so the test sums all three widths and expects 0.

The screenshot test currently only saves two PNGs under fixed names and asserts nothing about their content. I want it to prove that the highlighter applies the reserved-word colour from `Opciones.setCode`. The test resets the settings to `SettingsDefaults::SetCode()` and sets `reservedword.fcolor` to 255, which is pure red in BBGGRR. It then applies the settings with `ApplyEditorSettings(paCode)` and waits for the window to be exposed so that `grab` draws real text. For both the Pascal and the C++ snippet it counts strongly red pixels in the editor, and there must be more than 50. The file names come from `CurCodeId`, so each snapshot is named after the snippet it shows.

The counting threshold is loose on purpose. Anti-aliasing blends glyph edges, so only the cores of the glyphs come out pure red. The cut-offs (red above 200, green and blue below 60) avoid false hits from selection or other theme colours. The reverse check matters just as much. After the defaults are restored and applied again, the red count must be 0. That shows the colour comes from the setting rather than a hard-coded lexer style, and it also needs the defaults to have no colour for reserved words. I still need to look at whether `ApplyEditorSettings` rebuilds the lexer styles when the settings change, or only on first load. If it only does it on first load, the second application would leave red behind.

Beyond the test, the page and editor code need these pieces. `ImportCode` passes the extension. The marker update covers already-saved lines. `ApplyEditorSettings` configures and hides margin 2. The lexer setup maps `reservedword` colours onto the keyword styles for both Pascal and C++. Where a colour is absent, that setup should fall back to the default text colour.